Today, the match view builds the structure-highlight keys for every subgraph in the loaded CSRML file, even though only the highlighted subgraphs are ever drawn. On large files this wastes time and fills the property manager with keys that are never used. Keys should be built only for subgraphs that get highlighted, and each key should be built only once per file.

Right now updateSubgraphKeys clears the model's SubgraphKeys. It then walks every base index of the subgraph source, converts each index to a URId and makes a key for that subgraph. The keys feed the structure highlighter and mHydrogenRule, but only highlighted subgraphs are ever marked. Every key also stays with the property manager for good, so computing all of them up front costs the most and leaves the most behind. The fix is to loop over mModel.highlighted(MatchModel::SubgraphSide) and skip any id already in keys.

For this to work, the keys have to be refreshed whenever the highlight changes. I plan to call refreshSubgraphKeys(false) right after mModel.updateHighlight. Passing fresh=false keeps the keys already made for the current file. A fresh call, which is the default, still clears the keys when a new file is loaded, so stale URIds from the earlier file cannot collide. The existing error path in refreshSubgraphKeys still clears the keys. After a failure, the next incremental call rebuilds them from scratch. A test should check three things: keys exist only for highlighted ids, a second highlight of the same id does not make a new key, and loading a new file drops the old keys.